The water balance screen forgets its results on the way to the charts. "Ver Gráficos" empties the station name and every result cell, so coming back from the chart screen shows a blank screen. If the last calculation failed partway, the charts and report still draw a balance from stale or partial values. Results should survive a trip to the charts. Charts and report should show a balance only after a calculation that ended normally.

Right now BGraficosClick fills both charts and then calls closeScreen. That runs OnClose, which clears EEstacion and every row and annual cell. So the trip to the charts counts as leaving the module. I want OnClose to do that clearing only when the user really leaves. So I'll set a flag around closeScreen in BGraficosClick, and OnClose will skip the clearing while it's set. The clearing itself moves into vaciarResultados, which can be called on its own. Since BGraficosClick and BImprimirClick both fill the two charts the same way, I'll share that in llenarGraficos. The report keeps its second-chart title with the trailing blank.

The other problem is failed calculations. BalanceHidrico::calcular can raise CalcError partway, leaving m_valores partly overwritten. I'll clear m_completo before the call and set it after. llenarGraficos clears every series when it's false. Emptying the results resets it too. I'll also add the campos() override so error messages can name a box. Tests should cover these cases. Results survive a visit to the charts and back, and a real close still empties them. Charts come out empty after a failed calculation, and also before any calculation.